A list that walks the table row by row spends too long in the table's hot paths. Every lookup of a field by name folds the name again. Every row move copies the subscriber list and its shared handles, then searches the list again for each subscriber. A Find that had to read every row spends too much of its time afterwards building indexes. The list should feel quicker with no change in behaviour. Notification rounds in particular must keep their present guarantees when subscribers subscribe, unsubscribe, move the table again or release it from inside a call.

Today `Notify` copies the whole subscriber vector, onto a `std::array` of four or onto a heap vector, and each `Subscriber` holds a `shared_ptr<std::function>`. Every row move therefore costs a reference-count bump and release per subscriber. `Run` then calls `Subscribed(id)` before each call, a linear search of the live vector, to skip anyone unsubscribed meanwhile. A separate `shared_ptr<bool> alive` lets a round stop when a subscriber destroys the table. That is a lot of work for a notification that fires on every row move and normally has one or two subscribers.

I want each subscriber in a stable heap object, held as `unique_ptr<Subscriber>`, carrying a `removed` flag. A round then only copies raw pointers: onto a small stack array, or a heap vector above four. It checks the flag instead of searching. The hard part is keeping those pointers valid. A handler may unsubscribe itself or another subscriber mid-round, or release the table entirely. I'll replace the lone `alive` flag with a shared `Rounds` record: whether the table is alive, how many rounds are running, and a `retired` list. `Unsubscribe` during a running round marks the subscriber removed and moves it into `retired` rather than destroying it, so a handler that unsubscribes itself keeps its own `std::function` alive. The destructor does the same for all remaining subscribers if a round is running. `Notify` holds its own `shared_ptr<Rounds>`, so the record outlives the table, and the loop stops as soon as `alive` goes false. Nested rounds just bump `running`, and `retired` is cleared only when the outermost round finishes. A subscriber added mid-round goes into the vector but not into the round's pointer array, so it is not called until the next round, as before. Reallocation of the vector does not move the subscribers themselves. I prefer this to keeping `shared_ptr` copies, because the whole point is to stop touching reference counts per call.

For field lookup, `Lookup` currently runs the folding comparison each time. A list asks for the same fields with the same spelling every row. So I'll keep, per field, the last spelling that matched it, seeded with the schema names in `Open` and reset there. An exact string compare against those spellings comes first, with the existing comparison, renamed `Compare`, as the fallback that records the spelling. The cache is `mutable` because `Lookup` is const. I should check that a schema cannot hold two names that fold alike. If it can, an exact match could land on a different field than the fold search would.

`kFindSliceShare` goes from 4 to 32, so a full-scan Find builds indexes for a much smaller share of its cost. That only works if the builder honours a small budget. Today it works in fixed chunks of 4096 entries between budget checks, so the index code must size each chunk from the remaining budget, between 1 and 4096 entries. Alongside that, the key extraction and leading-byte catch-up should walk the text buffer once through a block-wise `ForEachText`. `FoldedLeadingKey` gets a fast path that lowers the ASCII start directly before handing the rest to the folding reader.

The `<array>` include becomes unused and goes. `<algorithm>` is still needed for `find_if` and `any_of`.

Tests should pin down these cases. A handler that unsubscribes itself is not called again in that round. One unsubscribed by an earlier handler is skipped. One subscribed mid-round waits for the next round. A handler that destroys the table ends the round, with no further access. Nested rounds from a handler work. More than four subscribers use the heap path. Lookups alternating capitalizations return the right field, and reopening resets them. Repeated Finds with no idle time eventually complete the indexes.